The model-file code (bundle, Kaldi readers, MFA importer, encoding field tables) sits in the `lumra::kaldi` namespace, yet it belongs to the model layer. It should live in `lumra::model` and keep using the Kaldi types, so that the namespace matches the directory layout and ownership.

Today this header opens `lumra::kaldi::encoding` and defines the `kFields` tuples for every record in file order, ending with `ModelBundle`. Because it sits inside `lumra::kaldi`, it names `Topology`, `TransitionModel`, `DiagGmm`, `MfccOptions` and the other types unqualified. Once I move the enclosing namespace to `lumra::model::encoding`, those names stop resolving. `ModelBundle`, the readers and the meta helpers all move to `lumra::model` together, so the encoding tables have to follow.

I could qualify every member pointer and specialization with `kaldi::`, but the tables are long and that would clutter them. Instead I add a block of using-declarations at the top of the namespace for exactly the Kaldi types the file refers to, as the other .cc files do, and leave the field lists untouched. Headers such as bundle.h qualify explicitly so that nothing leaks. A build is the real check. The encoding round-trip tests should still pass unchanged, and callers still spelling `lumra::kaldi::encoding` probably need a look.